The battle simulation still carries names inherited from the old form-based design. The Battle class has PascalCase members: Start, FinalRound, LiveStrength, PrepareBattle and BattleRun. RunParameters has InitialStrength and HitProbability, and the windows are still called TMainForm and TForm1. Everything around these names uses camelCase, so the code reads inconsistently and the old names say little about what they are. The wanted outcome is one consistent camelCase naming throughout the battle engine, its parameters and its windows. Behaviour must not change, and every test, benchmark and soak check must keep passing exactly as before.

Battle today exposes Start(), which refuses a battle where neither side can hit. Otherwise it prepares the board, beeps, asks for confirmation and then fights. It also exposes two public result fields, LiveStrength and FinalRound. The parameters arrive in RunParameters as InitialStrength and HitProbability, each a PerSide pair. The hooks class is already camelCase (drawBoard, drawShot, showFinal). So is neitherSideCanHit(). The engine and its parameter struct are the odd ones out, and that mismatch is what this work removes.

I'm treating this as a pure rename and nothing else. The public surface becomes start(), liveStrength, finalRound, initialStrength and hitProbability. Inside Battle, PrepareBattle becomes prepareBattle. BattleRun becomes fight(), which says what it does better than "BattleRun". The locals RoundStep, SoldierStep, ChartPoint, SegmentEnd, SoldierSlots, HasFired and LiveTotal go to camelCase as well. Battlefield's drawing methods follow (DrawBoard to drawBoard, DrawFinalTexts to drawFinalTexts and so on), so the hooks adapter forwards to matching names. The windows become MainWindow, with descriptive widget names in place of numbered ones. I considered keeping deprecated aliases for the old names. There are no outside users, though, and aliases would preserve exactly the inconsistency I want gone. A clean break is simpler, and the compiler will point out every call site I miss.

What else has to move with it: the benchmark that runs a 100-against-100 battle reads FinalRound and LiveStrength. The soak tests call Start() and inspect LiveStrength. They also drive the meansim and battlesim windows through their old widget names, and those probably need the matching meansim plotting renames. The window fixture constructs TMainForm and reaches its canvas through FormCanvas. All of these must be switched in the same step or the build breaks.

In this test file the edits are mechanical. The params() helper fills initialStrength and hitProbability. Every battle.Start() becomes battle.start(), and assertions read battle.finalRound and battle.liveStrength. The randomised invariant test builds RunParameters by hand and compares final strengths against p.initialStrength. It also bounds its slot loop by that value, so those references change too. Nothing about the expected values changes. The scripted draw bounds, shot and hit sequences, chart segments and pixel checks all stay identical, and that is the point: if any expectation needed adjusting, the rename would have altered behaviour.

I need to watch for edge cases where a rename could silently shift meaning. The comment inside fight() refers to liveStrength[1] as the boundary between Left and Right entries, so it must be updated alongside the field. Otherwise the comment and the code disagree. The exception text for the refused battle comes from NeitherSideCanHitText and is unchanged, and the out_of_range message for strengths outside 1..100 stays as is. The start() contract is kept: it returns false when the user declines and true after fighting.

For verification, the existing tests are the right pin. They cover several things. The one-shot battle's draw order is one. So is the redraw of spent draws, and the rule that a draw equal to the probability misses. The tests also check that fired flags move when a soldier falls, and that rounds past twenty are fought but not charted. Three hundred clock-seeded battles check the invariants. If all of these pass unchanged under the new names, together with the benchmark and soak builds, the rename preserved behaviour.